Each engine's entry by address is now stored in Redis as its own key with its own 660 s expiry, and every registration sends a separate SET for it. With many engines this costs the store a lot of memory and a lot of expiry work, and a republish of the whole table means a flood of single commands. I want address-form entries stored far more cheaply, written in one command per turn, and cleaned up by the store without heavy inline expiry. Look-ups by address must still find another instance's entry for as long as it lives (660 s), and prefer the newest one.

Today `Holds` queues two writes per engine: the identity key (unless the entry was claimed) and a key from `GroupAddressKey(ipv4, port)`, each a `SET ... EX kEntrySeconds`. `LookUp` builds one MGET over both kinds of key and sorts the reply by position: identity hits go into `found`, address hits into `foundAt`. Every address entry is a full key with its own TTL. That is a fixed per-key overhead in the store, plus the store's expiry cycle reaping them one by one, and one command each.

My plan is to make address entries fields of one hash per 660 s period, `GroupAddressesKey(period)`, with the field named by `GroupAddressField(ipv4, port)`. Fields of a hash cost roughly a third of a key with its own expiry. I considered one permanent hash with per-field expiry, but that needs newer Redis. I also considered one hash that is only ever overwritten, but nothing would ever remove a stale field from it. Rotating by period means a whole hash can be thrown away at once. `Holds` now buffers (field, text) pairs in `addressWrites`. `AppendAddressWrites` turns them into one HSET on the current period's hash. It runs from `Send`, and also once the buffer reaches `kMostAddressFieldsPerWrite` (1024), so a republish of the whole table still goes in bounded pieces. After the HSET it sets the hash's EXPIRE, and on the first write of a new period it UNLINKs the hash from two periods back, so that hash is freed off the main thread. The EXPIRE runs to the end of the next period plus `kAddressUnlinkLeadSeconds` (60). It is only a backstop for a group where no instance is left to UNLINK. The UNLINK is guarded by `period >= 2`.

Correctness at period boundaries matters most. An entry written at time t in period P must be readable until t + 660. Since t < (P+1)·660, that moment falls before the end of P+1. So a look-up in period Q reads Q and Q−1 with two HMGETs, and the P hash still exists then because it is only unlinked in P+2. A hash outlives its entries, so I filter on `entry->heard + kEntryLifeSeconds < now`. I also check that the entry's address and port match the field, since the old key check did the same. If both hashes hold the engine, I keep the entry with the larger `heard`. The rule dropping our own entries moves into a shared `TakeEntry`, and identity entries still must match the asked identity.

The reply bookkeeping in `LookUp` changes. I now queue up to three look-up commands (MGET only if identities were asked, two HMGETs only if addresses were), so I count them. I take the last `lookUps` replies and pass the earlier ones to `TakeReplies`, then pop that many from `expected` and add them to `repliedCount`. Fetching replies presumably flushes everything queued, so I set `sentCount = queuedCount`. A malformed reply counts one `redisErrors` per bad array, as before.

Elsewhere, `Lost` must clear `addressWrites`, and `AppendAddressWrites` drops them when the store is down, since the republish on reconnect covers them. In the header, `HasUnsent` has to count buffered address writes as unsent. The comments on the key layout need updating, `GroupAddressKey` is replaced by the two new helpers, and callers of the old key helper need checking.

A test against a real Redis with an injected clock should pin this down. One instance writes, another finds the entry, and the writer does not see its own. The entry is still found 660 s later in the next period, but not at 661. Of two entries in adjacent periods, the newer wins. Two periods on, the first period's hash no longer exists, and the new hash's TTL lies above 660 and at most 2·660 + 60. There should be no redisErrors.